The program can already save a picture of the main window and then quit, and that is how the README's screenshot is renewed. The README also shows the data entry form, and there is no matching way to capture it. Someone has to open the form by hand, find a record, take the shots and crop them. I want a command-line option, `--screenshot-form` with a file prefix. It should open the entry form on the first listed record, save the cover page and page 1 as two PNG files, and exit. The exit status should say whether both saves worked.

Today main parses `--home`, `--no-splash` and `--screenshot`. When `--screenshot` is set, it shows the main window, grabs it on a timer and exits. Otherwise it calls showMaximized and enters the event loop. No path opens TdlgSurveyDataForm without a user, so the README's pictures of the form go stale. This matters more now that the form's toolbar has gained a print preview button.

I'll add an option, `screenshot-form`, whose value is a file prefix, and a helper in an anonymous namespace. The helper needs records in the list. If recordCount is zero it returns 1 right away, because a form with nothing in it is a useless picture and a plain failure is better. Otherwise it resizes the window to a fixed 1280×760 so the pictures come out the same each time, shows the window, and selects row 0. Then it builds the form from the window's session, settings, ui and field dictionary, and opens it in EntryMode::Modify on the record list. Modify mode is probably the right choice because it loads a real record and leaves printing enabled, where Add mode turns it off. I'd rather drive the real form through its public open and changePage than build some special rendering path, so the pictures match what users see.

Timing is the tricky part. A grab taken straight after open would miss the layout and painting. I'll chain two single-shot timers parented to the form, 500 ms before grabbing the cover and 300 ms more after changePage(1) for page 1. The result of the first save is carried into the second, so the exit code is 0 only if both PNGs were written. The lambdas hold `saved` by reference. That works because the helper stays inside QApplication::exec until the second timer calls exit. The files are named prefix plus "-cover.png" and prefix plus "-page1.png".

The check goes after the existing `--screenshot` branch, so if both options are given the main-window one still wins. An automated test doesn't fit well, since this depends on a display and on the data present. I'll check it by hand: run it against a home with records and confirm both files appear and the exit code is 0. Then run it with an empty list and confirm it exits 1 without opening the form.